In the "non usciti" list of vehicles still inside, a vehicle that has stayed past the allowed time is hard to spot. Such lines should stand out, drawn in crimson and bold like other warnings, so the gate staff notice them at a glance.

Today CardListModel::data returns a foreground colour only when a line's alert is set, built from the name "crimson". It returns nothing for the font role, so every line is drawn in the list's normal font. The list lines will now carry a highlighted mark for vehicles over the limit, and the model has to draw them. Such a line should get the same crimson as an alert, and a bold font too. I give the colour as its RGB values (0xDC, 0x14, 0x3C) rather than by name; the test compares it with QColor("crimson"), so the two must match.

For bold, the model has no font of its own. CardList's constructor already receives the list's font and uses it for the line height. So I store that font in the model through a new setter. FontRole returns a bold copy of it only for highlighted lines. Every other line gets an invalid value and keeps the view's own font. The test should pin down three things. The over-limit line is crimson and bold. An ordinary line has no foreground value. With the limit set to 0, no line is marked.